The scripted test double for the window's dialogs still uses the old naming style: a T-prefixed class, an E-prefixed enum, capitalised member and method names, and the unqualified dialog interface and file-options type. The application's dialog interface and its Qt implementation now live in the kestrune::app namespace and use lowerCamelCase names. Because of that, the test helper no longer lines up with what it overrides. It should follow the same conventions so the tests build against the renamed interface and read like the rest of the code. Its behaviour should stay exactly as it is.

Right now TScriptedDialogs derives from TDialogs and overrides ShowMessage, ShowError, ConfirmYesNo, InputBox, OpenFileName, SaveFileName, Beep, OpenUrl, ClipboardHasText, ReadClipboard and WriteClipboard. Every question it is asked gets appended to Shown as a TShown with an EKind, the text, a position and a TFileDialogOptions. Answers are dequeued from ConfirmAnswers, InputAnswers and FileAnswers. When a queue is empty it falls back to false, the default text, or nullopt. The interface has moved into kestrune::app with lowerCamelCase method names, and QtDialogs has been renamed to match. That leaves the override specifiers here pointing at functions that no longer exist, and TFileDialogOptions is now kestrune::app::FileDialogOptions.

I'm renaming the class to ScriptedDialogs and deriving it from kestrune::app::Dialogs. The enum becomes Kind and the record becomes ShownDialog, with lowercase fields kind, text, position and file. The public queues and counters become confirmAnswers, inputAnswers, fileAnswers, shown, beeps, openedUrls, clipboardText and clipboard, and the helpers become texts, messages, errors and clear. I qualify the base class and the options type fully in the header and don't put a using-directive there. That way every test that includes it doesn't pull in the whole namespace. The .cpp can use `using namespace kestrune::app` freely. I'm also not moving the test double itself into the namespace. It's test code, not part of the app, and keeping it outside makes that clear.

The bodies move across unchanged apart from the names. One local variable in texts() was called `texts`, which would now clash with the method name, so it becomes `result`, and the loop variable becomes `dialog` so it doesn't shadow the `shown` member. The aggregate initialisers keep their field order: kind, text, position, file. I have to check that clear() still resets only shown, beeps and openedUrls and leaves the clipboard and the answer queues alone, as it does today. writeClipboard still sets clipboardText to whether the text is non-empty.

All callers in the tests that use the old names, such as Messages(), Errors(), Shown, ConfirmAnswers, FileAnswers and EKind, have to be updated too. They probably live in several test files, which still need a look. The existing tests are what should pin this down: unchanged assertions on the recorded texts, the positions passed to Confirm, the input default fallback, and nullopt from an empty file queue. If those pass after the rename, the behaviour has been preserved.